The download list's state icons do not fit the active skin. The arrow always uses the style's highlight colour, the clock uses the placeholder-text colour, and the tick is a fixed green. With a dark or a light skin some icons are hard to see on the list background, and on a selected row most of all. Every task's state should stay readable in every skin.

Right now the form owns FIcons[3] and draws each icon once from a palette. It uses Highlight for running, PlaceholderText for waiting, and a hard-coded 0x3cb371 green for finished. None of these depend on the list's Base colour. So a skin that restyles the list keeps the old colours, and a selected row draws the icon on the accent colour with nothing to set it apart. I want the icons to belong to the list view itself. The view knows its own palette and can redraw the icons in its changeEvent when the style or palette changes. The form would otherwise have to follow the view's style. So FIcons moves into TDownloadListView along with a DrawStateIcons helper. Each row records its icon index through SetStateIcon/StateIcon, with -1 meaning the row has no icon, so the icons can be rebuilt when the skin changes.

Each colour but the running arrow's, which keeps the accent colour, is worked out from Base. Waiting blends the text colour into the background. Finished uses a darker or lighter green depending on whether the background is light. A selected row takes the selected-text colour. While I'm here I'm also narrowing the title column and widening the status column so a line like "47% · 3.2 MB/s · 0:12" fits. The old width checks in the test have to go. A new test should loop over no skin, Daylight and Midnight and check contrast ratios, selected rows included.